The catalog fuzz target still drives the translator through the old interface, where both the own catalog and the English fallback are passed as pointers to decoded catalogs. The English fallback is obtained by decoding the embedded English catalog file. The translator now works on sorted key/text tables, and English is available as a built-in table. The fuzzer should exercise that interface so it keeps building and covers the real code path.

Right now the harness decodes the input's catalog into `own` and also decodes the embedded English catalog once into a static `english`. It then calls `translate` with pointers to both, or nullptr when decoding failed. It also calls `translate` once per key in `own->order` with no fallback. Since `translate` takes tables now, that no longer matches. Decoding English from bytes at runtime would also test the decoder instead of the built-in fallback the formatter really uses. So I drop the static decode and pass `builtInCatalog("en")` as the fallback. I build a vector of `CatalogEntry` from `own->texts`. Walking the map gives key order, which matches the sorted order `translate` probably expects; that is worth confirming.

When decoding fails the table is simply empty, which replaces the nullptr case. The per-key loop passes `{}` as an empty fallback. The default key and the placeholder-pair splitting stay as they are. The harness should still run the formatter when there is no own catalog, and run both with and without a fallback.